The test sources do not follow the project's formatting rules. Class braces sit on their own line, some statements run past the line limit, includes are out of order, and braced initialiser lists lack the expected space. Running the formatter over these files today rewrites them, which makes review diffs noisy and would fail any format check. The data-driven test file for the data module, along with the other test files, should be brought into the formatter's canonical form. Test behaviour and every data row must stay exactly as they are.

The data-module test file is out of step with the formatter in several ways. TestDataModule opens its class brace on a separate line. The two Query::exec calls that insert a TANIMLAR row, one in setSettingsRow and one in decimalsFromSettings, are each a single line past the column limit. The _data functions put each row's name and all of its string literals on one line. The other test files have the same problems, plus includes out of order (datamodul_rapor.h, birim.h, urun_butonlari.h) and braced lists written without a space before the brace, such as CreateOptions{8192, false}. Nothing here is a functional fault. The files were probably never run through the formatter, so the next person who does will inherit the whole reformat inside an unrelated change.

I could hand-edit only the long lines. I could loosen the formatter rules to match how the code looks now. Or I could put clang-format off guards around the _data tables, which would keep them compact. I'd rather run the formatter as configured over the test files and accept its output. That leaves one formatted state to maintain, and it needs no guards that someone must remember. It also shows up now, in a change that does nothing else, instead of inside a later behavioural fix.

The least pleasant part is the data tables. When two string literals meet in a << chain, the formatter breaks between them and aligns the continuation under the first <<. So a row like "plain" << "000000" << "000001" becomes two or three lines. In decimalsFromSettings_data and patterns_data, where strings mix with ints or QVariant values, only the final string moves to its own line. That is noisier than before, but it is consistent. Fighting it per row would cost more than it gains.

The edge case that matters is meaning. Every string literal, row name and column order has to come out byte-identical. Only whitespace and line breaks may move. The same goes for the TANIMLAR insert: the wrap happens after the &m_dm->Tr_Tanim argument, and the QStringLiteral + values + u')' expression stays whole. In seedProducts, the + row after the two adjacent literals now wraps onto its own line, and the concatenation order has to stay the same. Reordering includes is fine only if no header depends on another being included first. These headers probably each stand on their own, but I'll confirm that by building. The comments after the addColumn lines, such as the one describing the row column, have to stay attached to their statements.

The same pass covers the other test files: TestRaporMutabakat and its Satir struct, the STOK seeding in init, the products list in seedProducts, and TestKurulum's OZEL_BARKOD query and QVector literal. Keeping them together in one formatting-only change keeps history readable. I won't touch production sources here unless they turn out to be out of format as well; that still needs a look.

To check, I'll build and run the whole test suite and expect the same set of data rows and the same results as before. Then I'll run the formatter over the touched files a second time. The real proof is that the second run makes no edits. If it still wants changes, some construct is unstable under the current rules and needs a closer look rather than a manual tweak.